The output-options dialog source places the opening brace of each function and the constructor at the end of the signature line. The surrounding report code (the status window, the preview and the designer) is being moved to a style where function bodies open on their own line. This file should follow the same brace placement so the report module reads consistently and a formatter run leaves it unchanged. Nothing about the dialog's behavior should change: same title, same enabling logic, same validation, same file and printer handling.

The dialog class, DialogoOpcionesSalida, has a constructor with a member-initializer list and a handful of member functions: actualizar, opciones, accept, examinar, configurarImpresora, and the static helper pedir. In every one of them the opening brace sits at the end of the signature line, including after the initializer list in the constructor. The sibling files in the same area are getting the opposite convention, where a function's brace goes on a line of its own. Control-flow braces inside bodies, such as the if block in accept, keep the brace on the same line. Those files also pull short switch cases onto single lines and join wrapped parameter lists, so this is probably a formatter configuration change being applied across the module rather than a hand edit.

The only work here is moving each function-opening brace to the next line. For the constructor, that means the brace follows the line with ": QDialog(padre), propuestas_(propuestas)". I keep the if braces in accept as they are, because the new style only splits function bodies. The bodies stay as they are: the title fallback to "Output Options", the enabling in actualizar that depends on impresora_ and permitirConfigurarImpresora, the chained destino selection in opciones, the empty-name check in accept that puts focus on nombreArchivo_, the PDF save dialog in examinar, the QPrinter setup in configurarImpresora, and pedir returning std::nullopt when the dialog is not accepted.

I could reformat this file by hand, but it is better to let the same formatter configuration that reshapes the other files produce the result. Otherwise the next automated run would churn the file again. This file has no multi-line switch cases or wrapped parameter lists that need joining. The long pedir signature stays on one line. So the brace move is the whole effect here.

There are no semantic edge cases, because nothing a compiler sees changes except whitespace. What needs checking is that the build still succeeds and that re-running the formatter over the project leaves this file untouched. No new behavioral test is warranted. The existing tests that exercise the dialog's enabling and acceptance logic, if present, should keep passing unchanged, and that confirms the reformat carried no accidental edits.